Tables cannot be opened from read-only media such as a CD or a read-only share, because opening insists on write access. A file is accepted as a table when its record table merely has the right column names, even if it also holds other tables, views, triggers or indexes. That should not be: only files laid out exactly as the engine makes them should open. The engine also needs to know cheaply whether another connection has changed a file since it was opened. Replacing values across many records should go through in bulk. Leftover scratch files from interrupted creates should be cleaned up.

Today `TableFile::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, then sets WAL and `synchronous=NORMAL`, and fails if that pragma fails. On a CD or read-only share the open or the journal switch fails, so the table is simply unreadable. `readLayout` checks the marker row and the field list, but for `edb_records` it only compares column names from `pragma_table_info` with `id`, `deleted` and the field columns. It never looks at column types or defaults, and never asks what else lives in `sqlite_schema`, so a file carrying extra views, triggers, indexes or tables still opens. `storedCount_` is a `count(*)` taken at open and used only to size the vectors in `load`.

For the layout I want the check to match what `writeSchema` produces, not a loose approximation. So I pull the three CREATE statements out into `kFormatTableSql`, `kFieldsTableSql` and `recordsTableSql(fields)`, and have `writeSchema` run them. `readLayout` then requires two things: `sqlite_schema` lists exactly those three tables and nothing of any other type, and each stored `sql` text equals the statement the engine would issue. Comparing the text catches changed types and defaults, which the column-name check misses, and there is only one source for the text. On top of that I set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off on every connection. Ignoring the extra objects instead would still leave them in the file, so I would rather refuse the file.

For read-only media I test `access(W_OK)` on the file and on its folder. A writable file in a read-only folder also counts as read-only, because WAL needs to create files beside it. Such a file opens through a URI with `SQLITE_OPEN_READONLY`. The path is percent-encoded so odd characters still name the right file. The edge case is a `-wal` log lying next to the table: `immutable=1` would ignore it and drop committed records. So I use `mode=ro` when the log is non-empty and `immutable=1` otherwise. The WAL and synchronous pragmas are skipped in that mode, and `readOnly_` records it so every write can fail cleanly.

The engine is moving to reading records whole at open and keeping the records of closed tables parked while their files stay untouched, so `TableFile` needs two more things. First, the `PRAGMA data_version` value taken at open, so that `unchangedByOthers` can tell whether another connection has committed since. Second, a size hint for `load` that no longer depends on a count taken at open. `max(id)` is cheap and is an upper bound because ids only grow. An empty table gives NULL, which reads as 0. I reject anything above 50000000 so a strange file cannot make `load` reserve absurd amounts of memory.

For bulk replaces I add an `update` over many ids that reuses one prepared statement, taking values per record or once for all, and the single-record `update` now goes through it. I also add `updateWhereDiffering`, which is one UPDATE whose WHERE uses `IS`, so NULL-safe comparison skips rows that already hold the values, and it returns `sqlite3_changes`. The engine must still report every record the condition matched, not only the rows actually changed; that belongs in the engine, which gains its own `sameStored` comparison. The scratch-file class moves to a shared header, and `create` sweeps stale scratch files from the folder before making a new one.

Tests should pin down that a replace returns the number of matched records even when none change. They should also check that a freshly opened engine reads back exactly what memory holds, for single-field, two-field, computed and partial replaces. Beyond that I want a test that a file with an added view, trigger or index no longer opens, and one that a table in a read-only folder opens, reads, refuses writes, and still sees records left in its log. The failing-write helper installs a temporary trigger. That probably lives in the temp schema, not the main `sqlite_schema`, so the new layout check should still accept the file, but that needs confirming.